The source tree has no consistent formatting. In the posting module's messages, some small free functions sit on one line and others span several. Long string and SQL concatenations put the `+` at the start of the continuation line in some places and at the end in others. Trailing comments on struct members are padded out to an arbitrary column. Includes and namespace closings are uneven across the tests. I want the whole codebase, production sources and tests alike, laid out to one style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now the `textyPrihratia` namespace mixes two layouts. Getters such as `titulok()`, `nieJeDavkaInseminacii()` and `pocetVysetrenych()` are written as one-line inline functions, while `nieSuVysetrene()` and `telnostZaznamenana()` already use the multi-line brace form. `telnostNezapisana` breaks its concatenation with the `+` leading the next line. The members of `TlacovaZostava` and `VysledokPrihratia` have their comments pushed far right with runs of spaces. Other files have the same habits: leading `+` in `zapisInterval` and `obnovMaxOtl`, `template<typename` without a space, a bare `}` closing an anonymous namespace, and an include out of alphabetical order in the bulls tab test.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I won't fix this by hand file by hand. I'll run one formatter over the whole tree with a single set of rules. The rules come from what most of the code already does: binary operators stay at the end of a broken line and the continuation aligns under the first operand, trailing comments get one space of separation and align only within a block, there is a space in `template <typename`, a `// namespace` comment goes on closing braces, and includes are sorted.

For short functions, the code itself points to a split. Free inline functions like those in `textyPrihratia` get full braces on separate lines. Short member functions inside a class body, like `exec` or `frame()` in the test classes and `groupsShown()`, stay on one line. Expanding those too would bloat every test fixture for no gain. A longer in-class body like `bulls()`, which no longer fits the column limit on one line, does expand.

For edge cases, the formatter must not split string literals. The long warning text in `telnostNezapisana` and the SQL fragments have to stay intact, because their content is user-visible or executed. Only the breaks between tokens move. Reordering includes can matter if some header silently depends on another being included first. Moving `ui/upravazoznamu.h` after `ui/radiogroup.h` should be harmless, but I still need to check that the tree builds after the sort. Some `.arg(...)` chains rewrap oddly, for example the `QStringLiteral(...).arg(C, L)` assignment moving onto its own indented line. That is acceptable as long as no token changes.

Everything has to be formatted in one pass: production sources and the test sources, which currently exceed the column limit in places like `addCentre`, `addCompany` and `addParam`. Otherwise the next edit to an untouched file drags in unrelated whitespace. The rule set should be committed to the repository so that editors and any CI step use it.

Nothing needs a new behavioural test, since no logic, string or query changes. The existing suites, including the posting tests and the widget tests for parameters and bulls, should pass unchanged, and that is the real check. It would also help to add a check that running the formatter over the tree produces no further changes, so the style stays pinned from here on.